When our own code has already answered a request with an error message and that request's body also ran past the size limit, the error hook still rewrites the status to 413. The client then gets a status that disagrees with the message. Our own refusals should reach the client exactly as written.

Today the error handler installed in add_static_files first checks body_over_limit() and, if it is true, sets res.status to 413. Only after that does it ask whether res.body is empty, and it writes the library_refusal JSON only in that case. So a response that one of our handlers already filled in keeps its message but has its status replaced whenever the over-limit flag is set. The pairing is meant for the library's own refusals: a chunked body the server stopped reading. It should not apply to responses we already built.

I'll make a non-empty res.body the first test and return at once, leaving our refusal untouched. Only the bodyless case then gets the 413 upgrade and the generated JSON. I could instead move the 413 line inside the existing empty-body block, which gives the same behaviour. The early return says the rule more plainly: "ours is already complete". The other changes, to the pool and to drain, seem to bear on how refusals reach the client, but this handler needs nothing from them.

Tests should cover two cases. First, a request that our handler refuses for some other reason while its body is over the limit keeps both its status and its message. Second, a chunked body cut off at the limit, with nothing written yet, still gets 413 with the JSON error.